Reading a month's expense record or a category file still writes a scratch file, System/temp.dat, in the data folder just to split the stored text into rows. A read should not write to disk or fail when the disk refuses. The rows it gives back must stay exactly as they are today.

Today LineFile::splitIntoLines takes a DataFolder, writes the unscrambled text as a line file to System/temp.dat, reads it back with readLines and leaves the file in place. Both MonthExpenseFiles::readMonthRecord and CategoryFile::loadCategoryRows go through it. So a pure read depends on the System folder being writable, can return a write error, and leaves a stray file behind. Writing a line file appends CR LF, and readLines splits on CR with an optional LF. That means the same rows come from splitLines applied to the text plus CR LF. I am putting that in memory as splitStoredText and calling it from both readers.

I keep splitIntoLines and loadCategoryRows' DataFolder parameter for now, with the folder unused, so other callers still build. I also update the header comments, including the note that the month file reads in the records directory while scratch stays in the data folder. The test should pin the equivalence on awkward inputs against a real write and readLines round trip. Those inputs are a trailing CR LF, an empty text, a lone LF inside a row or after a CR, a final lone CR, blank padding, and every byte value. It should also check that splitting works with the System folder removed.